When another program rewrites an open report in place, keeping the same size and restoring its last-write time, re-layout does not notice. It cuts the new bytes at the old line ends and writes that over the document. Re-layout must never replace a document changed this way, and it should tell the user the document changed rather than reporting a plain read failure. Separately, its leftover work files are recognised by name alone, so a user's own file with a matching name could be deleted. Work files should not be mistaken for user files, and a replaced document must not inherit their markings.

Today `IndexedLines::Read` and `View` take each line's bytes where the index says the line lies. `View` turns any form feed, CR or LF inside the line into a space for display. `Read` does not check for line ends at all. The stamp check probably compares size and last-write time. A rewrite of the same size with the time put back passes that check, so `RelayoutDocument` reads stale spans. Any read error then ends in `RelayoutOutcome::ReadFailed`, and the run never says the document changed.

My fix rests on an invariant of the index: it never places a line end inside a line. A CR or LF found inside an indexed span therefore means the document was rewritten after indexing. I give `IndexedLines` a mode chosen at construction, `LineEndInLine`. The default `Blank` keeps the view's behaviour. `Changed` makes `Read` and `View` fail and sets a `changed_` flag, which `Changed()` exposes through `LineSource`. I only search for line ends after `HasControl` reports a control byte, so ordinary lines cost nothing extra. In `RelayoutDocument`, a failed read becomes `RelayoutOutcome::Changed` when `in.Changed()` is true. The caller that builds the source for re-layout still needs a look, to make sure it passes `LineEndInLine::Changed`.

I keep this in the reader and do not rehash the whole file. It uses bytes the read already has in hand, and the view never pays for it. Its limit is that it only sees line ends that moved into a span. A rewrite that keeps every line end, such as upper-casing the letters, produces no CR or LF inside a span. Whatever stops that case from being written back has to come from somewhere else, and I need to confirm that path holds.

For the work files, I drop the local name parser (`IsWorkFileName`, `HexDigit`, `SameLetters`) and `ProcessRunning`. I use the shared `rt/temp_files.h` helpers instead: `rt::TempFileName` with `TempKind::Relayout` to create names, and `rt::IsOwnTempFile` plus `rt::ProcessRunning` to recognise leftovers. `IsOwnTempFile` takes the file's attributes, which lets work files carry a mark that a user's file is unlikely to have. So `NewFile::Open` gains an attributes parameter, and `CreateIn` creates its files hidden. The directory check is now inside that helper. The counter becomes `uint32_t` to match the helper's argument, and `<cstdio>` goes away with `snprintf`. The header comment on `RemoveStaleWorkFiles` should say it removes only files left by this machine's processes. The old note about files held open from another machine no longer belongs there.

There is one consequence to handle. The work file becomes the document through `rt::FReplace`, so it would keep the hidden attribute. Before the replace I set it to plain archive with `rt::SetFAttr(..., rt::FC_ARCHIVE)`. If that fails, the run reports `ReplaceFailed` with `rt::FError()`, like a failed replace, and the old document stays in place.

The tests should rewrite the document in place from a child process at the same size and restore its write time. One variant rotates the bytes, which moves every line end. The other upper-cases the letters, which keeps every line end. Each should run both before the re-layout and while it is reading. They should pin down that the document is never replaced and that the change is reported. A separate test should check that a replaced document is not hidden. Another should check that a visible user file named like a work file survives `RemoveStaleWorkFiles`, while a hidden one from a dead process is removed.